Loading a card's data file reads the text twice even when nothing is wrong. The loader first checks that the file holds no more than 10,000 records, then decodes it, and the record reader already makes its own pass to size its buffers. A file over the limit should still be refused with the same message, with nothing decoded and no span room taken. A file under the limit should pay for no extra pass. Decoding should also be faster on cards where most fields are empty, which is the usual case, with no change to the fields read.

Today `readInto` first calls `moreRecordsThan(data, kMaxDataFileRecords)`, which walks the record ends. Only then does it call `readRecords`. Inside, `Decoder::run` calls `mostRecords()` to get an upper bound, reserves `min(bound, maxRecords + 1)` records' worth of spans, and decodes. Every load under the limit therefore walks the data once in the limit check and again for the bound before it decodes anything. The limit check exists so that an oversized file is refused before any span memory is reserved. It does not need to run when the bound alone shows the file is small enough.

I'll move the refusal into the decoder, behind a `refuseMore` flag on `run`. `run` computes `mostRecords()` once. If refusal is wanted and the bound exceeds `maxRecords_`, it asks `RecordBounds(s_, end_).moreRecordsThan(maxRecords_)` for the exact answer. When that answer is yes, it sets `truncated` and returns before the reserve, so no span room is taken and no record is read. Otherwise the same bound sizes the reserve. A refused file costs one exact pass, and an accepted file under a small bound costs no second one. I'd rather not make `moreRecordsThan` itself cheaper or drop it, because the bound is only an upper bound. A file whose bound is over the limit can still hold few enough real records, so the exact count stays as the fallback. I'll keep `readRecords` unchanged by routing both entry points through one internal `decode` with the flag false or true. The new `readRecordsUnlessMore` then gets a header comment, and `readInto` calls it and tests `records.truncated` in place of the separate check. Because `decode` clears the passed spans before running, a refused table comes back with empty spans even if the caller passed a filled list. `maxRecords` is clamped at 0 as before, and the comparison casts it to `size_t`.

The second gain is in the block loop that runs when `last - out > kBlock`. Most fields on a card are empty, so commas arrive in long runs, and the loop currently pays one ctz and one store per comma. When the next comma sits right at `from`, the field is empty. I count the run of consecutive set bits at `from` as the trailing zeros of `~(ends >> from)`. If that word is all zero, the whole block is commas and the run is `kBlock`. That only happens when `from` is 0, since otherwise the top bits shift in as zeros. I write the run's spans in one go, advance `from`, and mask `ends` down to bits at or above `from`. When `from` reaches `kBlock`, I set `ends` to 0 directly to avoid a shift by 64.

`putEmptySpans` writes two spans per 16-byte SSE2 store, starting from {at, 0} and {at+1, 0} and stepping by two. So an odd count writes one span past the run. The room check guarantees more than `kBlock` spans remain, and a run is at most 64, so the extra store stays in bounds and is overwritten next. I'll pin the layout with a static_assert on `sizeof(FieldSpan)` and `offsetof(FieldSpan, size)`, which needs `<cstddef>`. The helper sits under `__SSE2__`, so I still need to confirm that the calling loop only compiles on that path.

The loop without spare room is unchanged and still handles the last fields of a record one comma at a time. The empty-run path must produce exactly the spans the old loop did: the same start offsets, all sizes zero.

For tests, I'll extend the existing limit test. The refusing read must agree with `moreRecordsThan` on `truncated`. When refused, it must leave `recordCount` at 0 and empty spans, even though a non-empty `SpanList(9)` was passed in. Below the limit, it must match `readRecords` field by field. I'd also like cases with long runs of empty fields: runs filling a whole 64-byte block, runs crossing a block boundary, and runs of odd length followed by a non-empty field. Those should show the spare store and the masking leave no wrong span behind.